Several test sources have lines that run past the project's column limit: a long hash expression in the page-model serializer, test database constructions with fixture paths, program argument lists, and long boolean returns. They should be wrapped to the limit the way the formatter would lay them out. Then running the formatter over the tests makes no further changes, and later edits produce small, readable diffs. Behaviour must not change.

This is layout-only work. In this file, pageModelBytes streams an ImageRun's x and y followed by a SHA-1 of the image's bits, and that expression overflows its line. The SetWiseReads test also builds a test::TestDatabase whose name and fixture list run past the limit. My guess is the limit is about 120 columns, since the rewrapped lines stay under it. I break the hash chain so x and y stay together, the hash starts on its own continuation line, and QCryptographicHash::Sha1 lines up under the open parenthesis. I split the TestDatabase call after its first argument. Nothing else moves. The order of the values streamed into s stays exactly the same, so the bytes the page-model comparison depends on are unchanged.

The same overflow shows up in sibling test files in the badRows fixtures, the runProgram argument list and the inks and crosses helpers, and the setpriv QStringList and the NormalUser case table are wrapped differently from how the formatter lays them out. I wrap those in the same pass, following the formatter's own choices instead of my own taste. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over the tests should report nothing.